System value 4, "sound_enabled", is listed as "1 when sound is on" but reading it always gives 0. The sound-root text value is always "S0", whatever sounds actually exist. Scripts should see whether sound is really on and get the real first sound name.

GetSystemInt has a case for the timer and cases for the memory values. Number 4 has no case and falls to whatever the switch does by default. Since it reads as 0, sound never looks enabled. Its row in kRows already names it "sound_enabled" with the description "1 when sound is on", but it uses a bare literal 4. So I add a kSysSoundEnabled = 4 enum entry, use it in that row, and give it a case that returns 1 or 0 from SoundEnabled(engine). In GetSystemText, kSysSoundRoot copies a hard-coded "S0", like the "W0" used for layers. For sound I want the real first node, so it copies FirstSoundName(engine).

SoundEnabled and FirstSoundName need to exist in the sound code, and that still needs a look. I also have to check what FirstSoundName returns when no sounds are loaded. An empty string is probably fine as long as CopyText accepts it and never gets null. A test should check that value 4 follows the on/off state. It should also check that the sound root returns the first loaded sound's name and not "S0".